When a program collaboration request is admitted into the mailbox and starting its durable run then fails without creating a run, the sender is told the send failed, but the accepted record stays behind. A later recovery would then start a run the sender believes never happened. The record also keeps holding its idempotency key and its sequence slot, so an honest retry is treated as a duplicate. The wanted outcome: when every start attempt on a record failed without leaving a run, and the caller was told so, the admission is taken back as if it never happened. That means the key is free, the sequence can be reused and the task mapping is cleared. If removing the record would leave a sequence gap, it is canceled instead.

Today `submit_program` checks the owner and agent and the program version id, and matches the invocation against the envelope. Under the mutex it then checks the admitting link's capabilities, effects, kinds and artifacts. It reports duplicate or conflict for an existing key, enforces one program record per receiver run id, and checks correlation and sequence before `store_record`. Once stored, a record is permanent. The comment on the indexes even relies on that: the keys of `task_records` are views into record envelopes "never removed". Nothing links an admission to the start that follows it, so the adapter cannot undo an admission whose start threw.

I want the adapter to admit and hold the record in one step under the lock. Otherwise a separate lookup could race with another admission or a withdrawal. So I move the body of `submit_program` into a free `admit_program` that takes an optional `held` pointer. On accepted or duplicate it copies the record out and increments a holder count keyed by idempotency key. `submit_program` passes null, and `admit_for_start` passes the caller's record. `hold_for_start` covers recovery or adoption of an existing record. `end_start` lets go of a hold. Any holder that does not say it "failed without a run" sets `keep`, because it may have met a run or told nobody, as recovery does. Only when the count reaches zero with `keep` still false do I withdraw. Holds are memory-only. A crash mid-start leaves the record accepted, which is the same as a crash between admission and start.

Withdrawal has to reverse every index. It applies only to an accepted program record. If `last_sequences` for its correlation is not its own sequence, a later sequence stands behind it. Removing it would leave a gap the parser rejects, so I cancel it with the diagnostic "collaboration program run not started". Otherwise I step the last sequence back by one. If it was sequence 1, no other record uses the correlation id, so I erase its `correlation_links` entry. Then I take exactly this record's pointer out of `task_records` under the receiver run id, and under the A2A task id when that differs. Only after that do I erase the record itself, because the multimap keys are string_views into its envelope. I update the index comment to match. One thing still needs a look: whether `last_sequences` should keep an entry at value 0 after sequence 1 is withdrawn, since the test compares the serialized form with the one from before admission.

I considered having the adapter call a plain cancel or remove after a failed start. That cannot tell whether a concurrent duplicate start is still running. It would also cancel rather than free the key, and the failed send's retry would then see a stale record.

Outside this file, the header needs the three declarations and a comment on holds. The adapter needs an RAII hold that calls `end_start` in its destructor, before the exception leaves, so the record is gone by the time the caller is answered. Its start wrapper sets `failed_without_run` only for a thrown start, not for `P_RUN_CONFLICT`.

Tests should pin down several cases. A single failed holder returns the mailbox to its exact serialized form, with the key, the task and the next sequence free, and re-admission works. A withdrawn last-of-correlation steps the sequence back. With two holders, withdrawal happens only on the last release, and only if both failed. A recovery hold keeps the record, and holding or ending a missing key does nothing. A later admitted sequence turns withdrawal into cancellation.